The engine tests for private filter expressions run only against the local database file. They should also run against a server driver, so that filter behaviour is checked on every driver. This matters because a date comparison has an exact SQL form on a server but not on the file.

Today these two tests are fixed tests on EngineTest, so they exercise only the single backend that fixture sets up. In another test file, tests are becoming parameterized TEST_P cases on EngineOnDrivers, with an instantiation macro, QEL_ENGINE_ON_DRIVERS. I want the private-expression tests to follow that pattern rather than keep a separate fixture or copy the tests per driver. Converting them means each case runs once per driver. This file probably also needs that instantiation call, which I still need to check.

The test for expressions without a SQL form has a comment saying UPPER on a date and a date comparison are evaluated per record. That is only true on the database file. On a server the date comparison translates to SQL. The test body still holds on both drivers, because both private filters apply either way. So I am correcting the comment rather than the assertions. Any driver-specific names, like the Named() helper used elsewhere, still need a look here.